When fit() on the scaling models gets a plain list of token lists, the whole input is read and interned in one go. The thread holds the interpreter lock and runs no Python code for the entire pass, so Ctrl-C is ignored until a large fit finishes its intake. Users should be able to interrupt a long intake promptly. The argument errors and the resulting ids, words and names must stay exactly as they are now.

Right now to_token_views converts the whole tuple of documents into one TokenViews: string_views into the caller's str objects, plus the sequences in `held` that keep them alive. try_token_views wraps it and turns ordinary argument exceptions into nullopt. The views are only valid while no Python code runs, so scaling_docs interns the entire input before anything else can happen. That is why Ctrl-C goes unseen. I can't simply poll PyErr_CheckSignals partway through, because the signal handler may run Python code while views are still alive.

So I want the reader to work a block at a time. It collects documents until it has `block_docs` documents or at least `block_tokens` tokens (the last block may be smaller), hands the block to a callback, drops every view and held object, and only then checks signals, and only when more documents remain. Returning a bool keeps the try_ semantics: a wrong argument gives false with the error cleared, while Ctrl-C and anything the callback throws propagate. I'll replace to_token_views and try_token_views in the header with this callback API, which means adding <functional>. I still need to check whether any other caller uses the old functions. `frozen` must reset with each block.

On the interning side, scaling needs an incremental interner that carries a WordIds and the docs across add() calls. intern_blocks becomes one that appends to shared state. Its tests should confirm that splitting the input into blocks of 1, 10 and 64 documents gives the same words, docs and names as a single intern_token_views call.